The attribute editor can miss another program's change to the attribute file. Every version of that file has the same size. If another program rewrites it in place within one tick of the file system's clock, the editor treats it as unchanged. A save then silently overwrites the other program's edit. Any change to the file's contents must be caught, both when an attribute is shown and before it is saved.

Today AttributeEditor::Show takes StampOf(path) before and after reading the record. It keeps the stamp only if the two are equal. Save compares a fresh StampOf against the kept stamp before writing. If they differ, it rereads the file and writes nothing. After writing, it stores a new stamp. Judging by what can go wrong, StampOf probably rests on metadata such as size and modification time. For this file the size never differs between versions, so a rewrite within the clock's resolution gives an identical stamp. The conflict check then passes when it should not.

The attribute file is small, AttributeRecordSize times AttributeCount bytes. So I want a stamp built from its bytes, using the existing ContentStampOf with that length. I'll put this in a local helper, StampOfAttributes, and use it at all four call sites: before and after the read in Show, before the write in Save, and after the write. The four must agree, or stamps from different functions would be compared with each other. Switching StampOf globally would cost too much for larger files. I still need to check how ContentStampOf handles a file shorter or longer than the given length. A test should rewrite the file with same-size, different bytes without moving the clock, and confirm that Save rereads instead of writing.